The source tree lumps everything under core: the program engine, the desktop window, clock and single-instance helpers, sound, the shell, dialogs, and host-mode control. The transport code is also one flat folder. I want these sorted into layers that say what each piece is and what it may depend on. The central class should be named for what it is, and every entry point, test and benchmark should still build and behave the same.

Right now main pulls Kernel and the Tkernel_form window from core and core/ui, and SystemClock, SingleInstance, QtSoundPlayer, DesktopShell and QtPrompter from core, core/platform or core/ui. It then builds a Kernel from the program directory, the executable's base name and a Services bundle, and hands it to the window. The class called Kernel is really the program engine, so I'm renaming it Engine. I'm moving the pieces too: the window goes to app, the engine stays in core, the clock and single-instance helpers go to foundation, the shell and sound player go to foundation/platform, the prompter goes to widgets, host-mode control gets its own hostmode folder, and transports split into serial and socket.

This is a straight rename and move. I'm not adding a compatibility alias, because a leftover Kernel name would keep the old mental model alive. Behaviour must not change. The constructor arguments, setTransportFactory, start, startHostMode, hostMode, decideClose with its CloseDecision, endTimer, endTimerMs and endOfRunReached all keep their shapes, and Tkernel_form keeps its name and just takes an Engine. Every test and benchmark that includes the old paths or names Kernel has to be updated, and the build files probably need the new source locations. The existing session, window and idle-polling tests already cover the behaviour, so the main proof is that they still build and pass unchanged apart from the names.